The current game's id and status live in process-wide globals on APPGLOB, next to home side and colours. This lets code and tests drift from the game the board actually holds. The board's engine should be the one owner of that state. Code below the UI should read the id from it, and tests should be able to supply a current game directly.

Right now tests like saveWritesTheShownRow set APPGLOB::glCurrentGameID = 1 before opening the editor. frmMain reads the same global for the id label and for storing the game on close. The game state already belongs to the engine's scoring::CurrentGame, so the global is a second copy that can disagree with it. I'm moving the id into the engine. frmMain registers a source in init() that returns the engine's id and status. Lower layers read it through frame, and the destructor clears the source. Lower code should not reach up into the engine, and a pluggable source lets tests inject a view without building a board.

Every test that assigned the global has to install a source returning the same id, with status where it matters. For this test that is id 1 and an empty status. Tests should pin two things. With no source, the id reads as zero. The editor should still save against the shown row when the current game is 1.